The XThread tests carry a lot of hand-written scaffolding. There is manual thread bookkeeping, an unused errno reset, one-off local flags and a reassigned handle that is used only once. This makes the tests harder to read than the behaviour they check, and the other concurrency tests in the suite are being trimmed the same way. I want these tests shortened so that each one states its scenario directly, using the shared test helpers where they fit. Every test must still check exactly what it checks today, with the same timings and expectations.

Today the waiter test builds a std::vector<std::thread>, starts three lambdas that each call WaitForXThread and bump done, and then works as controller from the test's own thread. It sleeps 20ms, expects done to be 0, sets probe.release, and joins the waiters by hand. The shared kit probably has a helper that runs a callable on N indexed threads and joins them all. I plan to call threadtest::RunThreads(4, ...) and give index 0 the controller role, with indices above 0 as waiters. The sleep, the done == 0 check and the release stay as they are, and afterward done must still be 3. Two things need checking: that RunThreads really joins before it returns, since otherwise the done == 3 check races, and that an EXPECT failing inside a worker thread still reports properly. If this was the only use of <vector> in the file, the include can go and the kit header replaces it.

RecordNice sets errno = 0 before getpriority, but nothing after it reads errno. A -1 return is ambiguous only to code that checks errno, and this code does not. I will drop the reset, but I still need to make sure no assertion elsewhere in the file reads errno after RecordNice runs.

In the lifetime test, thread is reassigned to a second Spawn only so it can be passed straight to RunToEnd. Passing the Spawn result inline says the same thing, and the handle is not used again afterward. In the suspension stress test, the nested and look booleans each appear once. Inlining i % 3 == 0 and i % 500 == 0 keeps the depth choice and the occasional Stopped check exactly as they are.

I am not going to rewrite the controller std::thread in the suspension test. It runs a long loop of its own that would not fit an indexed, symmetric helper. The change is behaviour-neutral. The waiter test should still show that no waiter returns before release and that all three return after it. Running the existing suite, including under TSan for the tests that allow it, is the test.